The classical-methods tab shows a table of results and one chart: ln I against 1000/T, with the initial-rise line. The whole-curve method also appears in the table, but nothing shows the data it was fitted to. A user cannot see whether its straight line actually follows ln(Q/I), where Q is the charge still to come. That check matters most for the warmest peak. The tab should also plot ln(Q/I) against 1000/T, with the whole-curve line drawn over it, beside the existing chart. This chart should clear and refill together with the rest of the tab.

Right now the panel's constructor builds a single QChart inside a QChartView. It gives that chart two value axes, a scatter series for the measured points, and a line series for the initial-rise fit. DrawPlot fills the chart. It maps each decimated point to 1000/T and ln I. It tracks the minimum and maximum by hand in a lambda, clips the y range to 10 e-folds below the top, and sets round ticks. Clear empties both series and resets both axes to 0..1. The whole-curve result only reaches the table. The outcome also holds no remaining charge, so there is nothing to plot it from.

A second chart needs exactly the same build steps: view, chart, styled axes, scatter, cosmetic pen line, and the same axis attachment. Copying that block would double an already long constructor. So I will pull it into helpers. MakePlot builds a view with x and y axes and takes the y title, returning the axes through references. AddPoints and AddLine each add a series and attach it. I will also turn the min/max tracking into a small Extent struct. Its Show method guards against empty or zero-width ranges, adds 5% headroom on y, and sets the ticks. The initial-rise plot keeps its own rule: it raises yLow to yHigh − 10 before calling Show. The whole-curve plot does not need that rule.

For the data, the evaluation form should compute IntegralToEnd(curve.T, curve.I) next to EvaluateCurve and store it on the outcome. That means MethodsOutcome probably needs a new integralToEnd vector. The header also needs the new members: WholeCurvePlot, wholeXAxis_, wholeYAxis_, wholePoints_, wholeLine_, MakePlot and DrawWholeCurve. Show then calls DrawWholeCurve after DrawPlot. The integral is taken over T, so I divide it by β in K/s (betaKPerMin / 60) to get charge. Q/I then comes out in seconds, matching the "ln (Q/I/s)" axis title.

The edge cases need care. If T is empty, the peak is not applied, or integralToEnd does not match T in length, I clear the points and return. The line is cleared at the start either way. Near the tails the ratio is noise because I goes toward zero, so I keep only points where I exceeds a hundredth of the peak's Im and leave the others at zero. Those zeros must not reach std::log. DrawPlot already passes I through DecimatedPoints with its last flag set to true before taking its log. I still need to confirm that this flag drops non-positive values. If it doesn't, the zeros become −inf and corrupt the extent. The fitted line is ln(Q/I) = slope/T + intercept, so I draw just the two points at firstT and lastT, with x at kPerKiloKelvin / T. That shows the fit over the span it actually used.

For layout, the two charts sit side by side in a horizontal box with equal stretch. That box takes the stretch the single plot had below the table. Each chart decimates to its own view width. Clear now loops over all four series and all four axes, so the empty tab shows both charts reset.

A test should run the classical methods on a synthetic curve and check three things. The whole-curve chart gets points. When the table shows a whole-curve Et, its line has exactly two points. Clear empties both charts. Another check is worth adding: when the method is refused, the table row still gives its Japanese "適用できません: " reason. The chart should then show points with no line, rather than failing.